When a run is killed outright, its workers should end too, and clean up what they made, on every platform. Today only Linux and Windows manage this. On other POSIX systems such as macOS, a worker whose run has died keeps converting until it next tries to report back. It can leave partial output behind or keep the machine busy.

Also, when the run or a worker is stopped by a signal, the cleanup handler should run on the main thread. It should not land on a helper thread while other threads of the same process are still writing files.

Today `EndWithRun(run)` has three behaviours. On Linux it asks for `PR_SET_PDEATHSIG` with SIGTERM, and raises SIGTERM if the parent has already changed. On Windows it does nothing, because the job object ends the worker. On other POSIX systems it only casts `run` away, with the comment that the worker ends when it cannot tell the run what it did. So on macOS and the BSDs nothing watches the parent. A SIGKILLed run leaves its workers working until a write back to it fails, and that can be a long time.

What every platform does give a child is a pipe. If the run holds the write end of each worker's standard input and never writes to it, the read end reaches end of file exactly when the run's process goes away, however it died. At the moment the run only creates worker inputs when it reads "-". I will make `ConvertInWorkers` always allocate one `WorkerInput` per job and pass it to `Start`. Then `EndWithRun` takes a `handedStandardInput` flag. When records flow through the pipe, the worker already sees end of input or unread lines, so only the non-handed case gets a detached thread. That thread reads and discards until `ReadStandardInput` returns zero or less, then ends the process. I am renaming the old platform piece to `EndWithParent` and calling it first, so Linux keeps the death signal as well. On Linux the watcher is redundant but harmless. If the run is already gone before the thread starts, the first read returns end of file and the worker ends at once, which is what we want.

Ending the process from that thread needs care. `raise` on POSIX targets the calling thread. I want the SIGTERM handler, which removes what the worker made, to run on the main thread. So the watcher must be started with the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) blocked, and `EndThisProcess` must use `kill(getpid(), SIGTERM)`. That way the kernel picks a thread that does not block the signal. I am wrapping the blocking in an RAII type, `EndingSignalsHeld`, which saves the old mask in a fixed buffer guarded by a `static_assert`. A new thread inherits its creator's mask, so holding the mask only while creating the thread is enough. On Windows the C runtime already runs the Ctrl+C handler on its own thread, so the type does nothing there and `EndThisProcess` just raises.

The same mask problem exists elsewhere. The thread in `HandOnStandardInput` and the `std::async` commit in `Landing::Stage` could receive a signal and run the cleanup handler while the main thread stages more files. Both should be started under `EndingSignalsHeld` too. The run side also has to keep every worker's input open without writing, and close it only when it is done. That probably needs a look in `WorkerProcess` and the hand-on code, so that a non-reading worker's pipe is closed at the right time.

A test should SIGKILL a run on a non-Linux POSIX system and check that its workers exit and leave no partial output. It should check that the worker's handler runs on the main thread, not the watcher or commit thread. It should check that a worker started after the run has already died exits promptly. And it should confirm that the "-" input path still ends workers as before.